The small-screen check for a chosen screen scale still lives in the window helper layer, next to code that pokes controls. It is a pure decision about a scale choice, so it belongs with the platform-free core card-game logic. Tests should call it from there.

Today the test of setscale and scaleit calls common::smallscreen on the choice that setscale returns. smallscreen only looks at that choice and touches no window. The same sweep is moving other pure pieces into core: scaled, rankof, suitof, SuitOrder, the chance functions such as Rnd, setFixedSeed and Randomize, and a suit type that replaces suit strings. So smallscreen should live in core too. Keeping a forwarding name in common would leave two spellings, so I would rather switch the callers to the new one.

setscale and scaleit still write to the text resource and to the card controls, so they stay in common. Only the smallscreen call in this test moves to core. Other callers of smallscreen in the game windows probably need the same rename, and I still need to search for them. The test keeps pinning the same things: the screen text, the chosen scale, whether each case counts as small, and the card's Left and Top after scaling.